Several source files, this test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: one-line if/else, a struct on a single line, initializer rows packed several to a line, and trailing stream messages wrapped by hand. A format check would fail, and any later edit that runs the formatter mixes layout noise into real changes. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The code works; the problem is only its layout. In the server command tests, several constructs are formatted by hand in ways the formatter rejects. The allocation helper frees a record with a one-line `if (parts == 2) host.free_bitmap(address); else host.free(address);`. `Ref` is declared as a one-line struct. Some table rows put two entries on one line, such as the first two `fxx_rotangle_ll` rows. The level correction `cases` array packs several entries per line. Some rows whose argument list would overrun the column limit start their braced words on the same line as the code. One `ASSERT_TRUE` hangs `<< "code " << code` off the end of its multi-line condition, and a `SCOPED_TRACE` message breaks at a point the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or were edited by hand afterwards. The other sources show the same drift. The remap kernels have a signature wrapped where it fits on one line, and their `for_items` lambdas are indented against the enclosing function rather than the opening call. The YUV conversion functions wrap their parameters in a different place. The attack trial tool has a long `printf` format string whose first part sits on the call line, and an option-parsing chain of one-line if/else statements. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit only the spots that look worst, or fence these regions with formatter-off markers to keep the compact tables. Both leave the tree disagreeing with the tool, and the markers would spread. The compact one-line if/else reads well, but the project's style clearly forbids it, so I take the formatter's output as it is. That means one statement per line for each branch, one initializer element per line once a row has to break, and `<<` continuations on their own indented line. I will not rename anything, reorder anything, or touch any expression while doing this.

A few spots need a check that only the whitespace moves. The `Word` constructor carries a `// NOLINT` comment that must stay on the same line as the code, or the lint suppression stops applying. The guard comment after `content.assign(b.size + slack, 0xA5)` has to stay attached. In the `ExactBuffers` fill loop, the body moving onto its own line must not change which `for` the `else` binds to. It still pairs with `if (b.names < 0)`, since the inner `for` body is a single statement. The `printf` format strings in the trial tool must still join into the same text after the split.

Apart from this test file, the remap kernels, the YUV conversion file and the attack trial tool get the same treatment. Any other file the formatter still rewrites probably needs a look in the same pass, so that the whole tree comes out clean at once rather than piecemeal.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged. That includes the in-place effect comparisons, the checks that new records arrive big-endian, the exact-buffer acceptance and one-byte-short refusal rows, and the signed level-correction cases. It also includes the trial tool's output and exit status. What really pins this work down is a dry-run of the formatter with warnings as errors over these files reporting nothing. Comparing the preprocessed tokens before and after would also confirm the pass moved no code.